This test file builds its own KRV ids, both new-style and old-style, and checksums them itself. It also fakes a tampered id by slicing at a hardcoded offset and swapping the last character. That logic is probably copied into other tests too, and the fixed offset is fragile. I want id construction and tampering to come from one shared test helper so every test builds ids the same way.

Right now the anonymous namespace defines MakeId, which builds "krv" plus a 22-character base, an underscore and a check code from MakeKRVIdCheckCode. It also defines MakeOldId, which does the same with "KRV" plus six digits and MakeOldKRVIdCheckCode. kTampered is made by taking substr(0, 29) of kListed and appending 'b' or 'a', depending on whether the last character is 'a'. The 29 silently assumes the full id is 30 characters with a four-character code. If KRVID_CHECK_CODE_SIZE or the prefix length ever changes, this "tampered" id becomes some other malformed string and no longer tests what it should. Other test files probably need the same builders, so keeping private copies here invites drift.

I'll move the builders into a shared header, krvid_test_ids.h, in the krvtest namespace. That header also gets WithWrongCode, which should replace the check code with a wrong one whatever its length. With that, this file no longer needs vrxKRVIdFormat.h directly, and it pulls the three helpers in with using-declarations so kListed, kUnlisted and kOld stay the same. The helper needs its own small test. It should show that MakeId and MakeOldId ids pass validation, and that WithWrongCode changes only the code part, keeps the length, and always fails the check. The other test files that duplicate these builders still need a look so they can switch to the shared header too.